A baseline JPEG decode should write the picture band by band behind the decoder and keep only a window of plane rows in memory. It should not hold every component's whole plane until the end of the frame. The result has to be byte-identical to what the decoder produces today for the same image. That includes pictures whose height is not a whole number of MCU rows, restart intervals, unusual chroma sampling, and grayscale. It also has to be the same at every vector width and thread count. Without tests covering these shapes, a band written too early or read from a stale window would go unnoticed.

Today SequentialDCTMode::scan allocates each component's full plane up front, and writeOutput builds PlaneViews over whole planes once the frame is decoded. I want scan to emit bands as soon as the MCU rows they read are transformed, or block rows for a single-component frame. Each component then holds a window of stored block rows, and PlaneView carries how many rows are kept. The output side already exposes planeRows per band, and the new JPEGOutput test checks that a band reads no rows outside those. When the layout's data size exceeds Limits::maxBufferBytes, the decoder does not write behind, and finish() reports that limit as before.

The decoder-side test for this is the one I'm extending. A jpegtran -progressive copy of a baseline file is a lossless recode with the same coefficients, so it decodes to the same pixels. The progressive path still writes the picture only after every block is transformed, which makes it an independent oracle for the banded baseline output. For each cjpeg variant I compare the decoded bytes of the cjpeg output against its progressive copy. I also keep adding the cjpeg output to the cross-width, cross-thread comparison set.

Edge cases decide which variants I pick. The height changes from 480 to 473, so the last MCU row is partial and the final band must wait for padded rows that are never output. "-restart 3B" and "-restart 1" cover restart markers crossing band boundaries. "-sample 1x2,2x1,1x1" mixes vertical and horizontal factors across components, so bands depend on differently sized block rows. "-sample 1x4,1x1,1x1" gives luma four block rows per MCU, which stresses the window depth. "-grayscale -restart 2B" exercises the non-interleaved single-component path, where bands follow block rows rather than MCU rows. I keep the plain baseline and progressive options. I also tag each expectation with the options string so a failure names the variant.